The download and upgrade actions still do link housekeeping themselves. They set per-kind USB timeouts by hand, read and write the shared `WriteTimeout` field, and read `PortType` and `PortOpened` as raw fields. This ties them to how the link is stored. It also means one action's timeout silently carries into the next write. The link is becoming an object that is reached through a worker and answers through accessors, so these actions should ask it for its state and say how long each write may take. The behaviour users see must not change: the same messages, the same refusals when the port is closed, and the same write limits.

Today `DownloadFile` looks at `link.PortType` and, for the two USB kinds, calls into the USB API or USB class object directly to set download timeouts. For the API kind it passes the raw `UsbHandle`. It then checks `PortOpened`, stores `kDownloadWriteTimeout` into `link.WriteTimeout`, and later passes that same field to `FinishWrites`. `SendUpgradeCommand` writes `kUpgradeWriteTimeout` into the field before it even checks whether the port is open. So the write limit is shared mutable state. Any action can leave a value behind for the next `WritePort`, and the write only works correctly if someone set the field just before.

The link's kind, open flag and handle are moving behind accessors on `PortIO`, with a `Link` underneath. The quick-command code in another file is already calling `PortOpened()` and `WritePort(bytes, timeout)` and handing the USB reset close to `link.link().closeUsbForReset()`. I follow that pattern here. The per-kind timeout switch goes into one call, `link.link().useDownloadTimeouts()`, so this file no longer knows about USB libraries or handles. `WritePort` takes the limit as an argument: `kDownloadWriteTimeout` for each chunk and `kUpgradeWriteTimeout` for the command. `FinishWrites` gets `kDownloadWriteTimeout` directly. I could keep a setter for the timeout instead, but that keeps the leaking state I want gone. Passing the limit with each call makes it visible where it is used.

For edge cases, I keep the timeout setup before the open check, as it is now. That assumes `useDownloadTimeouts` does nothing when no USB handle is open. That is probably so, since the old code called the libraries without checking, but it needs a look. `kind` is still read through `PortType()` because the rest of the function uses it. The "open port first" messages and their captions stay the same. The upgrade path no longer touches any state before it refuses a closed port, which is a small improvement.

Tests should pin down a few things. Each download chunk and the final drain use the download limit. The upgrade command uses its own limit. The USB timeouts are still applied for both USB kinds before a download, and the closed-port refusals still return `NotOpen` with the same message. The existing download and upgrade tests probably need their fixtures moved to the fake links set up the way the port-set tests now are.